When `--read` is given a path that is not a regular file, such as a named pipe or a device like /dev/stdout, the tool writes the data to a temporary file beside it and swaps that in. The pipe or device is replaced by an ordinary file, and the reader waiting on it gets nothing. Writing to such a target should send the bytes into it and leave the node itself where it was.

Today `saveRead` resolves the target, follows symlinks to the real path, then writes to a temporary file made with `mkstemp` (target plus ".XXXXXX") and puts it in place of the target. For a regular file that is the right thing. For a FIFO or a device node it destroys the node: a process reading the pipe never sees data, and /dev/stdout would be clobbered. I'll `stat` the resolved target first. If it exists and is not `S_ISREG`, I open it `O_WRONLY | O_CLOEXEC`, write everything with `writeAll`, capture `errno` before `close`, and report failure with the same "cannot write" message. A missing path still goes the temporary-file route. I won't try to special-case only FIFOs, since any non-regular target has the same problem.

`readFileLeftNote` also needs a look. It only checks `access(F_OK)` before calling `fileLeft`, so it would describe a pipe as a file left behind. I'll make it require a regular file too.

The test creates a FIFO and starts a reader thread. It runs `--read fifo --length 1024` and expects the first 1024 bytes to come through the pipe and the node to still be `S_ISFIFO`. If the tool never opens the pipe, the reader would block forever, so afterwards the test briefly opens the writer end non-blocking to release it.